The document window tests carry their own decoder that turns sent MIDI messages into a list of short texts, and the next step is one shared text form for MIDI across the test suites. These tests should compare against that single comma-separated description, so expectations read the same everywhere. The two startup-file tests also overlap heavily. I want them as one table-driven test covering the played, recording-first, device-closed and unusable-file cases, and it should check the warning boxes, title, ticked menu items and command states for each. The device-closed case should close the device through its menu command.

Today `sent()` drains `fake.sent` and decodes each short message itself into a `Texts` vector, with entries like "on 60" or "cc123@3". `thenSilence` appends sixteen All Notes Off texts to a vector of earlier texts. The decoding duplicates what a common MIDI description should do. So I am moving `sent()` to return one string built by the shared describer, and building `thenSilence` from raw 0x7BB0 | channel words passed through the same describer. Its result is the earlier text, a ", " separator when that text is not empty, and then the silence. That means an expectation such as the old list {"on 60"} becomes the string "on 60", and a four-note list becomes one comma-joined string. I probably need to confirm that the describer separates messages with ", " and gives an empty string for no messages, because several expectations now compare against "".

The loop check in PlayOnceLoopAndStop counted occurrences of "on 60" in the vector with `std::count` and required at least two. With a single string I can compare `find` against `rfind`. If the text is absent, both return npos. If it appears once, they return the same position. Only two or more occurrences make them differ. That keeps the meaning without a counting loop. `<algorithm>` then has no other use here, and `<tuple>` is needed for the case table.

The two startup tests share most of their shape. The first loops over three runs and switches on the run index for both the setup and the final states. The second loops over three bad command lines but never calls `WindowTest::SetUp()` between iterations, which is easy to miss. I am folding them into one `TheStartupFile` test. Its table holds the command line, the expected warning text (empty when the file is fine) and the command states after the 900 ms pump. Each iteration resets through `SetUp`, so the bad-file cases now start clean too.

The device-closed case currently sets `fake.openFails` so the device never opens. That is not the same as a user closing it after the startup file has loaded. I prefer to send `ID_DEVICE_CLOSE` after `create()` for that row. The pending half-second play must then notice the closed device. Recording-first keeps sending `ID_RECORD_START` and a queued `startupPlayTimer` tick.

For every row the test should pin down several things right after creation. No box appears for a good file, and exactly one warning appears for a bad one. The title shows the command line or 未命名. Item 1302 and `ID_AUTO_BASS` are checked only for a good file. The states are "101100101 10110" for a good file and "100000001 10000" for a bad one. After the pump, only row 0 sends anything. It sends the four note messages and then silence. Row 0 ends at "101100111 10110", with Save still grayed. Recording ends at "010000000 01000". The closed device ends at "101100101 10110". Bad files stay at "100000001 10000". I will stream the index into the failing expectations so a broken row is obvious.

The edge cases carry over unchanged. A quoted path with a blank is rejected with the quotes kept in the message, as a shell passes it. A file that is not a supported recording gets its own message. A 300-character line is reported truncated to 260 characters. Other fakes and tests may still refer to fields I am not touching here, so I need to check that nothing else relies on the old vector form of `sent()` or on `Texts`.